Users can ask for a basmala and a playback speed, but the MP3 job ignores both and makes the tracks as before. The MP3 output should honour these play choices. If the current burn list cannot be played with them, the user should be told why and no job should start.

Today MakeMP3 runs its existing refusal check and then calls PrepareTracks(true) straight away. The job built in PrepareTracks carries the parallelism, album name and numbering, but nothing about the basmala or speed. I'll take those choices from ChosenPlay() and put them on the job as job.play, so the track maker sees the same choices that the disc length is computed from. Some lists may not work with a given choice. I'll put the check in one helper, PlayAllowed. It asks TrackPreparer::PlayRefusal for a reason, shows a box with it when it is not empty, and returns whether the text was empty. The CD path can then use the same helper before it creates its CdBurner, and the two paths cannot drift apart.

The new check runs after the existing refusal, so the older message still comes first. A test should confirm two things. First, a non-empty refusal shows a box and starts no job. Second, an empty one passes the chosen speed and basmala through to the job. What PlayRefusal actually rejects still needs a look.